After an exception, the entry point closes both the shell's and the operations' suite brackets. The panel-command path only closes the operations bracket, so a throw inside a command can leave shell brackets open. The plug-in's name is also repeated as separate constants in several files. Exception cleanup should close both brackets on every path that catches, and the name should be defined once.

Today PluginMain records gAcquireCount and qx::s::sAcquireCount before its try, and on a catch it calls the file-local CloseBracketsDownTo, which releases each bracket down to its saved depth. RunQXFunc only saves sAcquireCount and unwinds the operations bracket. If a cell opens the shell bracket and throws, that depth leaks. I want one small pair of depths that the shell header declares. It gets captured with a BracketDepthsNow call and has a CloseDown method, and both catch sites use it. The same two loops then hold for the entry point, the panel command, and any panel window handler. I prefer this to exporting CloseBracketsDownTo with two loose arguments. The struct keeps the two depths together, and the reload case can still zero the shell depth through depths.shell. The struct has to live next to gAcquireCount and ReleaseSuites, so the file that defines them now includes the mesh Suites header and the entry file drops it.

While I'm in the header, I move kQxName there as a constexpr so the menu/notifier file and the panel file stop defining their own. A test should throw from a cell after opening the shell bracket and check that both counts return to their entry values.